The lookup databases are wired into the main window one by one. The database box treats index 1 as MusicBrainz and every other index as freedb. A stored AcoustID choice therefore shows as freedb when the window opens, and any third entry in the box would be saved back as freedb. The time-out box always carries the freedb checksum caption, whichever database timed out. Adding a source means editing the window again. The main window should take its database choices, their saving and restoring, and each source's own time-out wording from one shared description of the sources. It should also show per-file lookup progress where a source reports it.

Today `applySettings` sets the database box with `DatabaseFromSettings(s) == TDatabase::MusicBrainz ? 1 : 0`, and `cmbDatabaseChange` stores `MusicBrainz` for index 1 and `Freedb` otherwise. Only two databases exist as far as this form knows. AcoustID already exists in the workflow's `makeSource`, so this window cannot round-trip it. `lookupFinished` also calls `TChecksumLookup::TimeoutCaption()` directly. That ties the form to a freedb header and gives a MusicBrainz or AcoustID time-out the wrong title.

The root cause is that every layer has its own hard-coded list of sources. The workflow switches over `TDatabase`, the command line checks `--musicbrainz` and `--acoustid` by hand, and the options form builds a MusicBrainz group by hand. I'm moving all of them onto one table of source rows, which `LookupSources()` returns, and `TAlbumWorkflow::database()` now returns a `TLookupSourceRow`. I could simply extend the ternaries to three branches in this form. That would leave the same trap for the next source, so this form should only translate between combo positions and rows. `LookupSourceIndex` maps the stored row to a position. `cmbDatabaseChange` indexes into `LookupSources()` and stores the row it finds. The time-out caption comes from `m_workflow->database().TimeoutCaption()`, which means the freedb checksum include can go.

There are edge cases. `currentIndex()` can be -1 while the box is empty or being refilled, and it could exceed the table if the box and the table ever diverge. I guard with a range check and store nothing in that case. This only works if the combo is filled in the same order as `LookupSources()`. I still need to look at where the box is populated and make sure it is built from the table, not from literal strings. `LookupSourceIndex` must also cope with a row that is missing from the table, probably by falling back to the default.

Two smaller things travel along with this. The options form used to include `gui/MainForm.h`, probably only to reach `TMainForm::helpFile()`. I move that lookup of the installed guide into the desktop helpers as `GuideFile()` with the same three candidate paths, and `mnuHelpClick` calls it. That lets the options form drop the main-window include. The workflow also gains a `lookupFilesDone` signal for sources that work file by file, like fingerprinting. I connect it to `TLookupStatus::showFiles` next to the step and progress connections, and I need to check that `showFiles` exists with a matching signature.

Tests should check that each source in the table survives a store-and-restore through the settings and the combo index. They should check that a -1 index stores nothing. They should also check that a timed-out lookup shows the caption of the source that was actually used: both the database picked in settings and one overridden for the run, since `database()` prefers `m_overrides.Database` when it is set. A check that the help menu still finds the guide through `GuideFile()` would catch a broken move.